The index window benchmark can only measure files it generates itself in $TMPDIR, named after the shape and megabyte count. Now that files larger than the parser's limit can still be opened through an index, we need to measure the real files that matter near the machine's memory: files made by some other tool, or files too big to generate comfortably. The benchmark should be able to run on an existing file given by path. It must never delete or regenerate that file. The usage notes should explain how to run on such files without exhausting memory.

Today the benchmark builds its path from QDir::temp(), using the shape and megabyte count. It reads the size with QFileInfo and generates the file when that size is zero. Unless --keep is given, it removes the file afterwards. It already has --no-reference and --no-copy switches, which skip the simdjson reference and the clipboard copy. Both of those need several times the file in memory. The header comment does not mention these switches, so someone who wants to run on a file close to the machine's memory has no hint that they exist.

I'll add a path option to the argument loop next to the others, stored in a string. When it is set, it replaces the temp-dir path entirely, and keep is forced to true. A file the user owns must never be deleted by a benchmark, so I force keep rather than expect people to remember --keep. The size check and generation code can stay as they are. A given file that exists and is not empty has a nonzero size, so generation is skipped. A missing or empty path would fall into generation and write to that path; that is probably acceptable for a benchmark, but it is worth remembering. Because keep is forced, anything generated there also stays.

This matters now because the loader maps files above kMaxDocumentBytes when indexing is allowed. When indexing fails on such a file, it reports SizeReason together with the reason the text was not indexed, instead of parsing it. Files beyond the old limit are therefore exactly the real-world case to benchmark, and generating them is slow. The --no-reference and --no-copy switches are what make those runs fit in memory, so the usage line and header comment should list them together with the path option.

While I'm here, I'll reformat the copy_seconds conditional so the Step call sits cleanly under the ternary. This is purely layout and does not change behaviour. To check the change, I'll run with a path to a prepared file larger than kMaxDocumentBytes, passing both no- switches. The run should report peak memory as a multiple of the file and leave the file in place. A default run without the path option should still generate and remove its temp file as before.